The anniversary table cells and the ad-hoc rows built in the detail and recommend screens attach their backgrounds, labels, buttons and text views straight onto the cell instead of its content view. Their content then sits outside the layer the table manages, which can put it out of step with selection, highlighting and editing behaviour. All of these cells should host their visible content in the content view.

Today THAnniversaryCell's constructor adds backImgView_ and the title, date, days, description and today labels with a bare addSubview on the cell itself, and setDays does the same for the lazily created textView_. The same pattern appears in the today-info, countdown, detail-title and recommend cells, and in the free functions that build plain detail rows and recommend rows. Content parented to the cell rather than its contentView probably sits beside the view the table cell is meant to manage, so selection and editing treatment would not cover it consistently.

My fix is to route every one of those calls through contentView()->addSubview. Frames can stay as they are, assuming the content view fills the cell at the origin, which I still need to confirm on platform::TableViewCell. setBackgroundColor stays on the cell itself. Text views that are re-added on each configure call also go to contentView, so repeated configuration keeps parenting them there. A test should check that after building each cell and calling its setters, the subviews' superview is the content view and none hang directly off the cell.